Work handed to the windows' thread from other threads runs strictly one item after another. So when one piece of that work opens a message box and waits for a click, everything queued behind it waits too. That includes display updates for calls, notices and windows. While a box stands, a call can ring and end without the display or call list ever showing it. Display-only work should reach the screen while such a box waits. Work that may itself open a box or wait should still run one at a time and in order, never inside another.

Today WorkList holds a plain deque of functions under a mutex. put appends one and reports whether a wake is needed. drain pops from the front until the deque is empty, and only then clears wakePending_. When the first item opens a box and spins a nested event loop, the receiver is never woken again while it runs, because the wake flag stays set. Even if drain were re-entered, it would simply take the next item. That item may be another box-opening step, which would then run inside the first one. So the display either freezes behind the box or gets steps nested where they should not be.

I want two kinds of work: a Step that may open a box or loop, and a View that opens nothing. put gets a Kind argument defaulting to Step, so existing callers keep their meaning, and Post stays the step path while a new PostView hands over views. The list keeps Items with their kind. A take helper decides what may run now. Inside a view, nothing runs. Inside a step, only views run, found anywhere in the queue, while steps keep their order behind. I count running steps and views on the receiver's thread, with a guard so an exception still decrements. Rather than exempting views from ordering altogether, I let them jump ahead only while a step stands, so ordering is kept whenever nothing waits.

The wake needs care. drain should clear wakePending_ when it starts, not when it ends, so work handed over during a step wakes the receiver again and the nested loop re-enters drain. drain therefore takes a wake callback. Just before a step runs, if views are already queued behind it and no wake is pending, it wakes the receiver itself so the step's loop picks them up. The windows' thread also has loops of its own outside the list, such as a timer that sends configuration to the telephone and waits for replies. For those I add ownStepBegins and ownStepEnds, wrapped in a StepScope. ownStepEnds reports whether work is left behind with no wake pending, so the caller can wake once the scope closes. close must now strip kinds and return bare functions as before.

Tests should pin down three things. First, a posted step that runs its own event loop while a call rings and ends must see the display and call-list refresh inside that loop. Second, a step posted during the box must not run until the box closes. Third, inside a StepScope, views run and steps wait. Callers that post display updates still need a look to switch them to PostView.